The "silent unit is asked again briefly" tests for the Norrik Q8 and Lummet panels each repeat the same dozen-line sequence of drop, click, journal and pacing checks. Any tweak to the pacing expectations has to be made twice. The check should live in one place so every panel tests the same thing.

Right now the Norrik test does the following. It makes the unit drop everything and clicks ctrlbtnMute[4]. It asserts the control is disabled and clears the agent journal. It serves for 2500 ms and reads the 0xA0 journal. Then it restores the unit and expects between 2 and 6 reads and no 0xA3 traffic. Finally it waits up to 6 s for the control to be enabled again. The Lummet test does the same thing word for word on CheckBox[6]. Only the control and the action that triggers it differ.

I'll pull this into a shared helper, ExpectPacedReadsWhileSilent. It takes the unit, the ip, the control to watch, and a callable that performs the action. Passing a callable keeps the helper independent of widget types, and it covers clicking a button or a checkbox alike. The helper has to keep the order exactly as it is now: dropAll(false) must come after reading the journal, and the comment about tries at roughly 0.5 s and 1.7 s should move with it. Because the ASSERT calls sit inside the helper, a failure there probably returns only from the helper. It's worth checking whether the callers should check HasFatalFailure. The recorder check stays in each test.